Finding a local variable by name scans every entry of `locals` and upper-cases each one, so compiling programs with many locals takes quadratic time. Lookups should cost constant time. They must still return exactly what a front-to-back case-insensitive scan would, even when callers edit the public `locals` list directly.

Today `localPosition` builds the key "E%03d:" plus the name and upper-cases it. It then walks `c.locals`, upper-casing each entry, and returns the first match's position plus one. If nothing matches, it appends the key and returns the new size. That is linear per lookup. I'll keep a hash from upper-cased key to the position of its first entry, stored next to `locals` in the compile struct and extended as entries are appended. Only the first of equal keys may go into the hash, to keep scan semantics.

The catch is that `locals` is public, so the test can clear it, assign a new list, append to it, or overwrite an entry. I'll rebuild from scratch when `constData()` differs from the last one seen or the list is shorter than what was indexed. Otherwise I index only the appended tail. A hit whose entry no longer matches means an in-place edit, and that also triggers a rebuild. A stale entry that stays equal in case-insensitive terms can still break things, since an earlier entry edited in place to match it is not found. The test should cover each of those mutations and check that the returned index and the resulting list match a plain scan.